Trace files can hold cookies and full request URIs, but a trace file created under the usual umask is readable by other local users. A newly created trace file should be readable and writable by its owner only. A trace file that already exists should keep whatever mode it has, so an owner who deliberately widened access does not lose it.

`SetOutputFile` probably creates the trace file through a plain open call that asks for the default creation mode. That mode is then cut only by the process umask, so under umask 022 the file ends up readable by group and others. My fix is to ask for mode 0600 at the moment the file is created, probably by opening the descriptor myself with `O_CREAT` and 0600 and wrapping it for the stream. That keeps the rest of the writing code as it is.

I am not using a `chmod` after opening. That would leave a short window where the file is wider than 0600. It would also force 0600 onto files that already exist, and I want an existing file to keep its mode. Because the creation mode only applies when the file is new, an existing file is left alone. A stricter umask still narrows the new file further, which is fine. I still need to check whether the current open appends or truncates, and keep that behaviour as it is.

The test should pin down both halves. First, remove the path, set umask 022, and open the file through `SetOutputFile`. Restore the umask straight away so other tests are not affected. Close the file with `SetOutputFile(nullptr)` and stat it to expect exactly 0600. Then `chmod` the file to 0640, open and close it again, and expect 0640 to survive. The test file needs `sys/stat.h` for `stat`, `chmod` and `umask`.